The PlatePainter test that checks the MONITOR title line's width fails on Windows. There the kit's bold face measures about 50 px instead of the roughly 56 px seen elsewhere, so the test rejects a correct build. It should still catch a fallback to a system bold face, which measures about 72 px, on every platform.

The test measures "MONITOR" in ui::fontOfHeight (15.5f, true) and expects 56 within 4 px, so the accepted range is 52 to 60. The purpose is to prove the kit's bold face is in use rather than a system face, which would be about 16 px wider, around 72. Windows font metrics give about 50 for the same kit face, which lands outside the range, so the test fails for a platform reason and not because the wrong face is used.

I could widen the tolerance of EXPECT_NEAR or add a Windows-only expected value. A platform branch ties the test to one OS's numbers. A symmetric widening around 56 either stays too narrow to cover 50 or comes closer to 72 than it needs to. Two bounds on either side read better. Greater than 45 leaves room below 50, and less than 62 keeps a clear gap under 72, so a system-face fallback still fails. I'll rewrite the comment to give both measured widths and the system-face width, so the bounds are explained.